When the coordinator answers with an error, the CLI reports it with a category and exit code. Today that category can come from words in the quoted reply that have nothing to do with the failure, such as a project path or another program's output. The category and exit code in the error line should reflect the coordinator's actual error, and later handling should not re-derive a different one from the reply text.

Right now `JsonLineSession::request` passes the reply through unless its `type` is "error". Otherwise it classifies the reply's `message` text, or the whole compact JSON when there is no message, with `classify_cli_error_message`. It then throws a plain `core::Error` that embeds the raw compact JSON. Anything catching that error and running `failure_category` on it classifies the message again. The embedded JSON can hold arbitrary words, so the category decided here and the one decided later may differ. The printed "(category, exit N)" can then disagree with the real exit.

I plan to move the error-type check and the category decision into shared coordinator helpers. The reply goes into the message as a quoted part, and the helper throws in a form whose category stays settled, probably a `CategorizedError`. That matters because `failure_category` now trusts settled categories first. Other sites that quote replies, such as launch, rollback, enrollment and the parked wait, should use the same helper. A test should pin down two things: an error reply whose message mentions something like "quota" in a path keeps the category printed in the line, and a caught failure reports that same category.